The GUI view tests (and other suites using the same test registry and working folder) don't clean up after themselves. A test can leave OPOS device entries in the registry, or files like TillSetup.html and TillSetupFrench.strings in the working folder. Later tests then see that state, so the results depend on run order and on whatever an earlier, perhaps crashed, run left behind. Each test should start from a clean state and leave nothing behind. Separately, the view tests that wait for the window to become active fail on a busy machine.

Today the view fixture's SetUp only resets the language, unsets locale variables, sets LANG and makes sure the Qt application exists. It does nothing about the registry or the working folder. The help test writes TillSetup.html and never deletes it. If TheMissingHelpMessage runs after it, the "missing" help is not missing. A stale TillSetupFrench.strings would change the language as well. Registry device entries under SOFTWARE\OLEforRetail leak between tests in the same way. The fix is to clean both at the start and at the end of every test. Cleaning at the start covers a previous run that aborted. Cleaning at the end keeps later suites from depending on this one.

ControllerTest is gaining a deleteEntries helper that removes the whole OPOS tree, and I will reuse it here rather than repeat the key path. For files I will only remove the two names this suite can create. A broad directory sweep would risk deleting something another suite owns. In TearDown I reset the window before cleaning, so the dialog is gone and cannot write anything afterwards. std::filesystem::remove on a missing file just returns false, so running the cleanup on a clean folder is fine. The other fixtures (probe, control, language, logging) get the same SetUp/TearDown symmetry for whatever they create.

The qWaitForWindowActive calls currently use the default timeout, which is too tight when the machine is loaded. I will give each of them 30000 ms with a comment saying why. The tests themselves should not change. They should simply pass in any order and leave no registry keys or files behind.